When a host proposes a size for the plug-in editor window, the proposed height currently limits the width, so a short proposal shrinks the whole content. The window should instead follow the proposed width. Its height should be capped only by the screen's usable height, so no controls end up below the bottom of the screen.

Today fittedWindowSize takes a proposed width and height. It clamps the width between the 0.85-zoom width and the upper-zoom width, then asks widestFittingWidth for the widest width whose height fits the proposed height. Whatever height a host proposes therefore drives the zoom. That is the wrong constraint: hosts often propose stale or arbitrary heights. The limit that actually matters is the screen, because a window taller than the screen hides its bottom rows out of reach.

So I'm replacing it with windowSizeForWidth. It takes the width, computes the zoom through fitZoom, and returns the content at that zoom. Only when maxHeight is present and the height exceeds it does it narrow through widestFittingWidth, down to 0.85 zoom at least. When maxHeight is nullopt (no window or no screen yet), no cap applies. Callers must pass the usable screen height in whole pixels. On Windows that comes from the view host's visibleScreenSize times the window zoom, and the Linux view gets the same treatment. Tests should pin down three things: the width decides the result, the screen caps the height, and proposing an answer again returns it unchanged. On Linux, a faked _NET_WORKAREA can exercise the cap.